On Linux the editor's file choosers and message boxes are shown by running the desktop's dialog program, and none of it is tested. One part is plainly wrong. A Yes/No/Cancel box offers only two buttons, so the user cannot answer "No": declining gives back Cancel. Yes/No boxes also never say which button means yes. I want every message box type to return the same answer codes Windows gives. I also want the save and open choosers, the cancel path and the case with no dialog program covered by tests that need no real desktop.

Today ShowMessage in EditorX11 builds an argument list for the dialog program and hands it to RunDialogProgram. It looks only at the exit status and throws the output away. OK/Cancel boxes get explicit OK and Cancel labels. Question boxes of the Yes/No kinds get no labels at all. Any non-zero status maps to Cancel for MB_YESNOCANCEL and to No for MB_YESNO. So a three-way box has just two buttons, and its second button reports Cancel. The plugin can never learn that the user said "No" to something like "Save first?".

The cause is that an exit status has only two useful values, and three answers need telling apart. The dialog program can add an extra button that leaves with a failing status and prints its own label. So for a question box I label the buttons Yes and No. For MB_YESNOCANCEL I also add an extra button named Cancel. I keep the output instead of discarding it. Status 0 is Yes. Otherwise the answer is Cancel only when the box has three buttons and the output is exactly "Cancel", and No in every other case. That also makes closing the window or a missing program read as No rather than Cancel. For a two-button box that matches what it returned before.

To test this without a display server's dialogs I don't want to mock RunDialogProgram. Mocking it would skip the real argument building and the PATH lookup that the tests should exercise. Instead the X11 desktop test support gets a small fake. It writes a shell script named zenity into a fresh temporary folder and puts that folder first on PATH for the fake's lifetime. The script records its arguments one per line and prints a chosen answer with a chosen exit status. The tests can then ask whether a given argument was passed. The destructor restores PATH and removes the files. The same fake also lets a VST2-level test click the LOAD button and check that the chosen factory preset's values arrive.

For ChooseFile the tests should pin what I expect the current behaviour to be. A save runs a file selection with save and overwrite confirmation, starts in the remembered folder and filters on the extension. An open filters on each extension listed, spaces between. A chosen file comes back whole, and the remembered folder moves to its directory with a trailing slash. Cancelling empties the file name and leaves the folder alone. I still need to confirm these hold as written before relying on them.

The edge cases matter most. With a program of a different name and PATH pointed at a nonexistent folder, the chooser must return an empty name and a Yes/No box must answer No rather than hang or crash. After CloseWindow, ChooseFile must not run anything at all. An empty argument record shows that, and the file still comes back empty.

The message-box test pins the Windows codes. MB_OK returns IDOK with info, text and title arguments. MB_YESNO returns IDYES on success, and MB_OKCANCEL returns IDOK on success. On status 1, MB_YESNO returns No, MB_OKCANCEL returns Cancel, and MB_YESNOCANCEL returns No while offering the extra Cancel button. A three-way box answered with "Cancel" on the output and status 1 returns IDCANCEL.